In the print front end, the browsing window does not have the same two-by-two layout as the main frame. While browsing there is nothing beside or below the browser. When data entry opens, its pane is simply appended to one splitter, and Switch Docking appends it to the other. The frame should instead always have two places for the data-entry pane, one beside the browser and one below it. While browsing, both places should be empty and take no room. In data entry, the pane should fill the place it is docked at, and the other place should stay empty. Switch Docking should move the pane and empty the place it left, and Cancel should leave both places empty again.

Today `CPrintFrame` builds `m_rows` over `m_columns` and puts only the browser in `m_columns`. `ShowDataView` creates the data view and calls `addWidget` on `m_rows` when `dataViewDocking` is 3, and on `m_columns` otherwise. `OnSwitchDocking` calls `addWidget` on the other splitter, which reparents the pane, and Cancel just deletes it. So the number and positions of splitter children change with every step. Nothing marks where the pane belongs, and this frame does not match the main frame, which always keeps a null view in its empty place.

The main frame builds its empty place with `MakeNullView`, a private helper that returns a bare `QWidget` named "id365". I want the print frame to use the same kind of placeholder. It should also be possible to find a placeholder by type, not by name. So I am turning it into a small `CNullView` class in its own header and using it in both frames. `MakeNullView` and `kNullForm` go away. The existing main-frame tests keep checking the "id365" name, so the class probably still has to carry that object name. Those tests also gain a `qobject_cast<CNullView*>` check.

In the print frame, the constructor adds one `CNullView` after the browser in `m_columns` and one after `m_columns` in `m_rows`. That fixes the layout: the browser at (0, 0), and both data places at index 1 of their splitter. I use `replaceWidget(1, ...)` rather than `addWidget`, because it keeps the index positions fixed and returns the widget it took out. A small `ReplacePane` helper does the replacement. `PaneSplitter` tells which splitter currently holds the pane by looking at its parent.

Opening data entry deletes the null view it displaces. Switching docking first puts a fresh null view where the pane was, which takes the pane out without deleting it. It then swaps the pane into the other splitter, deletes the null view that comes back, and calls `show()` explicitly, since a widget moved between splitters may not come back visible. Cancel puts a null view back into the pane's splitter before deleting the pane. The null views must take no room, so their size has to stay at zero in at least one direction.

The test in `DataEntryColumnShowsItsFieldsWhole` should pin several things down. While browsing, there are exactly two null views, each with zero width or height. When docked, the data view is visible with a real size, either to the right of the browser at its top edge (side 2) or below it at its left edge (side 3). In that state there is exactly one null view, and it does not share the data view's parent. After Switch Docking the same checks must hold for the other side. After Cancel, `DataView()` is null and two empty places are back. Separately, in the command-line sign test, I am moving `SaveSign` after the checks on the splash and the shell command, so those checks see the state `Start` left.